If a data file in the folder is replaced by a named pipe, loading the database hangs. Opening the file waits indefinitely for a writer, so the load never reaches its "not a regular file" refusal. The load should fail at once with the usual error instead.

TPyxFileStream::OpenRead opens the file with O_RDONLY | O_CLOEXEC and only then calls fstat. If fstat fails or the file is not regular, it closes the descriptor and throws EFileStreamError with "not a regular file". For a FIFO, though, the blocking open never returns until some process opens the pipe for writing. The check after it cannot help, because the hang happens inside open itself.

I'll add O_NONBLOCK to the open. A FIFO opened read-only without blocking returns immediately, and the existing fstat check then rejects it. For a regular file, O_NONBLOCK makes no practical difference. I still want the reading loop to behave exactly as before, so right after the check passes I'll clear the flag again with fcntl F_GETFL/F_SETFL. I prefer this to a stat before the open because a separate stat could race with the file being swapped.

A test should put a FIFO at the file name and assert that OpenRead throws EFileStreamError promptly rather than hanging. A normal file should still be read in full.